The report module in the client workspace shows only a placeholder, and the fiscal report screen that replaces it needs to show a generated PDF inside the app. The web views we embed cannot do that today: their local pages may not read local files, and nothing turns on the built-in PDF viewer. We need a second kind of embedded view that can frame a local PDF and display it. Remote content stays off for it, and the existing chat-style view keeps its current behaviour.

Right now QtWebViewFactory::create builds a QtWebView whose RestrictedPage switches LocalContentCanAccessFileUrls off and LocalContentCanAccessRemoteUrls on. That fits the chat page, which is local but loads the chat service's script. It does not fit a page that frames a local PDF. Such a page has to read the file from disk, and Qt WebEngine only renders PDFs when PluginsEnabled and PdfViewerEnabled are both set. Nothing sets either one today. So the fiscal report screen that replaces FiscalReportPlaceholder has no view it can use.

I could switch those attributes on for every view. But the chat view would then gain local file access it has no use for. Instead, RestrictedPage and QtWebView take a boolean for viewer mode. In that mode the two local-content settings are flipped: file access on, remote access off. The plugin and PDF viewer flags are set only in viewer mode. The other restrictions after that block, such as no JS windows, no clipboard and no screen capture, apply to both modes.

The factory gains createViewer, which passes true, and create passes false. The header declares createViewer as an override, so the WebViewFactory base needs the matching virtual. Any other implementations or test fakes will need it as well, and I still need to check that. The workspace module list builds FiscalReportScreen with database-backed services, and that screen probably calls createViewer. A test should check that create still leaves file access off and remote access on, and that createViewer produces the reverse with the PDF viewer enabled.